The partition hand-over test helper writes the driver's mount-volume record on its own. It uses hard-coded field sizes and its own sector-size constant, and it copies layout knowledge that the system-test mount client already has for image mounts. If the record or key layout changes, the two will drift apart without anyone noticing. Partition mount records should be built in one shared place, from the key material alone, so all system tests send the driver the same layout.

Today `HandedOverPartition::MountRecord` allocates a zeroed buffer of `sizeof(cvdrv::CVDRV_MOUNT_VOLUME)` and fills each field at its `offsetof`. It writes the letter code, then the hash and data algorithm GUIDs as literal 16-byte copies, the scrambler IV as 64 bytes and the master key as 256 bytes, all from `key_`. It takes `BytesPerSector` from `kPartitionSectorSize` and writes the volume name as `\??\` followed by the loop device path. That is the only reason this file includes the cvdrv ioctl header. The mount client already builds the image mount record and talks to the control device, so that is where the cvdrv layout belongs. I'll add a partition record builder beside it that takes the letter, the device path and an `ImageKeyMaterial`. It sizes every copy with `sizeof` on the key's own fields instead of repeating the numbers. This file then only passes the letter, `loop_.Path()` and `key_`, and it can include the mount client instead of the ioctl header.

One difference needs care. The shared builder takes the sector size from `key.SectorSize`, not from `kPartitionSectorSize`. I still need to check that `key_` carries the partition's sector size once the partition is handed over; otherwise the driver would get a different `BytesPerSector`. The `sizeof` values should equal the old 16/16/64/256, and the declared field sizes should be checked against that. A test should pin down that the record stays byte-for-byte the same as the one built today for a given letter, loop path and key, including the `\??\` prefix and the sector size.